The test desk reaches into the main frame through its own accessors for the lamp images and the port buttons, drives the frame over pseudo-terminal ports, and leaves each test to set up missing or held ports by hand after the frame is built. Tests therefore check internals rather than what an operator does, and they cannot easily see the bytes that reach a card. I want the desk to work the way an operator does: find controls by name, use the menus, click, and answer modal boxes. It should run on virtual cards whose received bytes a test can read, with missing and busy ports given up front.

Today `Desk` holds a `FakeDialogs` and a `PtyPorts` and builds `MDIForm1` on the ports' map. `lamp()` reads `imgConnection_Status(1)` and `imgConnection_Status(0)` straight off the frame, and `checkedPort()` walks `optCommSelect(n)` up to `MDIForm1::kPorts`. There is also a `windowOf` helper that casts a control's parent to a `QMdiSubWindow`. The frame cannot be built with a port already missing or busy, so tests poke the ports afterwards. Nothing lets a test see what was written to a card. All of this ties the tests to accessors instead of to the visible program.

I'm moving the desk onto a `CardRig` and `ScriptedDialogs`. The constructor takes the missing and busy sets, so the rig exists in that state before `MDIForm_Load` runs. I also keep a `devices` map that the frame's port lookup checks first and falls back to the rig's own map. That way a test can point one COM number somewhere other than its card, for instance at something that is not a tty. Every card up to `kComPorts` starts recording before load, so the start-up traffic is captured too.

Lookups go through `findChild` by object name: `imgConnection_Status0`, `imgConnection_Status1`, and `optCommSelect%1`. The lamp still reports "both" or "none" when the two images agree, because either is a fault the tests must catch, and "lit" or "unlit" otherwise. Adding a control triggers the real `mnuNew_Slider` or `mnuNew_Preset` action, with the channel and the default "Ch: n" name queued as input answers. It then returns the last form in the registry's slider or preset list. The two branches return different types, so one side needs a cast to `QWidget*`. The SvgImage header path changes from app to ui, probably because that class now lives there, and this still needs a look.

For the operator's hands I add a click helper that defaults to the widget's centre. I also add a modal answerer that polls every 10 ms for a visible active modal widget, schedules its timer for deletion and stops it, and then hands the widget over exactly once. It must ignore a modal that exists but is not yet shown. Otherwise it would fire too early. A small helper builds the two-byte channel/value frame a test expects on the wire, and `wire` waits for a count of bytes from a card, up to a timeout.

The tests should pin down the start-up fallback across COM1 to COM4 with given missing and busy sets. They should check the lamp and the checked button, the exact bytes each card receives after menu and click actions, and that a modal box opened by a menu is really answered. `windowOf` goes away, so its callers need updating.